Undo and redo in the preset editor bring back only the grid pattern. The effect list and the window title keep whatever they showed last. If I open a preset file and then undo, the grid returns to its earlier state, but the title still names the file. The effect list can also still show an effect that no longer matches the grid. Each undo or redo step should bring back the whole editor view as it was: the pattern, the effect shown as chosen, and the preset file named in the title (or the plain title).

Today PresetEditorBox does everything itself. It builds the 8 × 20 grid of check boxes with their panels, row labels, section labels and time labels. An eventFilter handles drag-painting across cells. It owns TrackBar1 and a QUndoStack. Each undo step is a PatternStep holding a before and an after Pattern, and recorded_ keeps the pattern as of the last step. restoreFromHistory takes only a Pattern. That is the cause of the bug: nothing in a step knows which effect the list showed or which file the title named, so undo cannot bring them back.

The step needs to carry an editor state: the pattern, the effect choice, and the title file. I could widen PatternStep inside this already large class, but the header is crowded with grid geometry, painting flags and history bookkeeping, and the effect list's chosen-effect logic is spread through it too. I'd rather pull the cells, painting and track bar into a GridCells part. The undo stack and the last recorded state go into a PatternUndo part built with a restore callback. The effect choice becomes a value, effects_, that selectedEffect reads directly. The box then only builds state() and applies restoreFromHistory(EditorState), and the header loses its QFrame/QLabel forward declarations, <array>, and the eventFilter override. trackBar() and undoStack() become out-of-line because they now delegate.

The title lives in the main form, so the box cannot set it directly. I'll add titleFile_, a setTitleFile(path) that the form calls after a save or an open, and a titleRestored(file) signal. The form answers that signal with the plain title when the file is empty, and with presetFileTitle otherwise. Selection buttons and effects already emit titleResetRequested. Their handlers probably also need to clear titleFile_ so the recorded state agrees with what is shown; I still need to check those paths.

The rules for recordChange need care. A save changes nothing in the pattern, and opening a file calls recordChange before setTitleFile, so a new step per title change would be wrong. My rule is that recordChange makes a step only when the pattern differs. With the pattern unchanged, the current step takes what the effect list and title show now. setTitleFile probably has to refresh the current state in the same way, or an open would record the previous title. forgetHistory still restarts the history from the current state, and the constructor does the same after the lists are built. The selection-button comment should be made exact: tag 0 clears, 3 inverts, and any other tag fills. That matches how the new mapping reads the tags.

Edge cases to watch. First, undo across a step where cbPWM changed must still emit pwmModeRestored so the brightness rule follows it. Second, restoring an effect choice must not fire the list's change handler, which would start a new step or reset the title. Third, restoring a state with no effect must show the placeholder. Fourth, redo after undo must restore the file title, not the plain one.

Tests should pin down the following. Open a file, then undo: the title is plain again and the grid is back. Redo: the title names the file again. Choose an effect, change a cell, then undo twice: the effect list shows what it showed at each point. Save without changing the pattern: the undo count is unchanged, but a later undo-and-redo restores the saved file's title. Drag-painting through the extracted cells still forms one step per drag. selectedEffect still returns -1 when nothing is chosen.